Today, if the Slack shortcuts file can't be saved, nothing tells you. The pins stay in memory but disappear on the next start. A failed save should leave one line in the diagnostics log, the same as the theme does. It must not touch whatever is occupying the file's place.

The test file already covers some cases. A folder sitting where slack-shortcuts.json belongs is kept aside whole. Without a data directory, nothing is read or written. What isn't pinned down is whether a save that cannot write gets reported. The comment I'm adding says the theme already logs its failed saves. The shortcut store should do the same, so that someone wondering why their pins vanished after a restart can find the reason in the log.

The test will make a directory at slack-shortcuts.json with a file called inside.txt in it. It then calls persist_slack_shortcuts with GENERAL. It expects diag_log_messages for the data folder to hold exactly "could not save slack-shortcuts.json", a single line, and expects inside.txt to still read "mine". The store probably needs a diag_log call on its failure path. I still need to check that the message text matches the theme's wording style.